The bench only saves the unit's flash to the flash file when it is stopped cleanly, so it cannot model a power cut in the middle of a flash write. The file should track the flash as it changes, the way a real unit's flash survives a power cycle. Then a second run on the same file sees exactly what the cut left, which lets us test the station's recovery.

Today `BenchConfig::flashFile` is described as an image kept between runs, and `Stop()` saves the flash into it. That works for tidy sessions. It is the wrong model for the power-cut faults I'm adding (`fault.power_cut_erase_at`, `fault.power_cut_program_at`, `fault.power_cut_bytes`). There the first bench is dropped right after the cut hits, and a second bench is started on the same file. A snapshot taken at a clean `Stop()` treats the cut as an orderly shutdown. It also ties the file's contents to whether `Stop()` runs at all. I would rather have the file hold the flash as it changes, like the real part does. An empty `flashFile` then means the flash lives only in memory. `Stop()` only stops the endpoints, because the file is already current. I'll update both comments to say so.

Making the flash writes themselves reach the file is work in the unit or flash code, and it still needs a look. Partial programs matter most. Only the first N bytes of a cut write (per `fault.power_cut_bytes`) should land, and a cut erase must leave the page as the cut left it. The two-run test pins this down. In the first run the interrupted step must be Fatal and the overall result Failed. The second run, on the same file, must notice the damage, never pass the interrupted step, and leave the identity, calibration and manufacturing records good.